The messages about data files, such as a file that cannot be opened or saved, a wrong format, CRC errors, a CSV refused on import, or a file that is too large, are always in Russian. This is true in the window and on the command line, whatever language the user has chosen. The rest of the program is moving to a selectable language, so these texts look wrong next to translated ones. They should appear in the user's language, with Russian kept as the source text, and with the file path and the underlying reason still shown around them as they are today.

Today the reading and writing code builds its error strings straight from the constants in the Texts namespace. ReadDataFile puts kCannotOpenFile through FileMessage, assigns kBadFileFormat and kBadFileCrc to result.error as they are, and puts kCsvNotImported in front of the CSV problems. WriteDataFile wraps its error with kCannotSaveFile. ReadDiskFile sets kFileTooLarge when refuseLarger is true and the count exceeds maxSize. These constants are plain Russian literals, so nothing ever translates them.

The texts header now marks every constant with QT_TRANSLATE_NOOP in the "Texts" context. The constants stay compile-time Russian sources that the translation tooling can collect, and translation happens at the point of use through Tr. I follow that pattern here and wrap each use in Tr(...). The other way would be to turn the constants into functions that return translated strings. That would fight the way the header and CsvReader are already built, and the translation would be frozen wherever the value got captured. Translating at the moment the message is built means a language change made before a read takes effect.

Tr probably returns something view-like rather than a const char*, so FileMessage's first parameter changes from const char* to std::string_view. Its body already builds std::string(what), which works with a view. Assigning to result.error can take Tr's result directly, but the CSV message has to go through std::string. The CSV message stays as the translated header, a newline, then FormatCsvProblems, and the problem lines are now translated inside CsvReader. The path and the system reason in FileMessage stay untranslated, because they are data and not our text. I still need to check that every other caller of FileMessage compiles with a string_view argument, and that kBackupNotSaved and the compare texts get the same treatment where they are used.

Tests should pin that, with no translation loaded, each message comes out exactly as the Russian source. That covers open failure with the path and reason on separate lines, wrong identification, wrong checksum, an oversized file with refuseLarger, and a refused CSV. With a translation installed, the same cases should produce the translated header, while the path and reason stay untouched.